The main window's File menu can export the register as a calendar, but it cannot import contacts, though the command line can. A user who keeps birthdays in a vCard file has to leave the window and use the command line to bring those people in. The File menu should offer a contacts import. It picks a .vcf file in the desktop's file chooser and adds the people the same way the command line does. It then shows a report of who was added, who was already there and who was not added and why. The new people stay unsaved until Save.

Today the window's exchange with other programs covers only OnExportCalendar. That path opens the platform file chooser after remembering the working directory through GetWorkingDirectoryName, and writes through ExportCalendarTo. PutBackDirectory restores the directory afterwards, because a chooser may change it and data.jub is found through it. The import I am adding mirrors this. OnImportContacts sets up an Open-mode chooser with mustExist, filters for "*.vcf" and "*.*", and the unusable-name message. It only opens the chooser when a directory was remembered, and always puts the directory back. ImportContactsFrom does the work, so the chooser part stays thin, like the export.

I reuse the command line's pieces rather than parsing here: ResolvePath, file_io::ReadWholeFile, ReadVCards, ImportContacts on m_model, and ImportReport for the text. That keeps the window's result identical to the command line's. The failure cases are as follows. A resolve or read error gives the system error text through ReadErrorMessage. Text that ReadVCards rejects gives the kNotVCardFile message followed by the path. Both return before the model is touched. The report box uses the kCaption title, while the error boxes pass no caption, as the read-error handling elsewhere probably does.

After a successful import, I set m_dirty only when result.added is above zero. A second import of the same file adds nobody and so should not make the register look changed. ImportContacts places new people by the chronological rule. So when m_model.Order() is anything other than kChronological, I call RebuildLists to put the list back in the order its buttons show. In chronological order the import's placement already matches. I still need to check that the list control actually reflects the added rows in that case without a rebuild.

Beyond this file, the dialog header needs OnImportContacts and ImportContactsFrom declared. The constructor needs ID_FILE_IMPORT_CONTACTS wired. The menu resource and texts need kImportChooserTitle, kVCardFiles and kNotVCardFile in both languages. The tests should drive the real window with a scripted chooser, in English and Norwegian. They should pin down the chooser's title and filters and the report text. They should check that the people are added and the window is unsaved. They should check that a second import reports nobody added and three already there. They should cover an unreadable file and a file that is not a vCard.